Log categories are a fixed list, so a driver cannot own its own category, and every register-window failure (opening /dev/mem, mmap) is reported as an FPGA error, whichever core it belongs to. We want per-category log thresholds that can be set through HIRESCAM_LOG_LEVELS, with each driver (PWM, pixel shift, GPIO, ADC, SPI, mutex) logging under its own name. The PWM driver in particular should report every failure, including failures to map its registers, under its own category. Then someone debugging the PWM can raise its verbosity alone and can tell its mapping failures apart from other cores'.

At present tcPwm builds its register window with mWindow(aBase, pwm::kId + 4). Inside tcCoreWindow, a failed open of /dev/mem or a failed mmap is logged under teLogCategory::eeFpga. The driver's own failures, which are opening the interrupt device in the constructor, the write in enableInterrupts, and the poll, read and re-enable write in waitForInterrupt, all pass teLogCategory::eePwm. So one PWM problem can show up under two categories. Any threshold keyed on a category name would also depend on that central enum, which every new driver has to edit.

I will define the category locally with LOG_DEFINE_CATEGORY(Pwm) inside an anonymous namespace, so the symbol stays private to this translation unit. I will then swap each eePwm use for logCategoryPwm(). I will also give tcCoreWindow's constructor a const platform::tcLogCategory& so the window logs under the category of whoever owns it. The window could instead define its own category, but a window belongs to whichever core maps it. Someone setting "Pwm:Debug" thinks in drivers, not in mapping helpers. Because the category comes back from a function, probably a lazily built static, it should be usable while the mWindow member initializer runs, before the constructor body. That ordering is worth checking in the macro.

Every other caller of tcCoreWindow has to pass a category too. The pixel shift driver is one; the rest still need a look. The tcCoreWindow header changes, and the old enum values can probably go once nothing refers to them. A test should pin down that a failed interrupt-device open and a failed /dev/mem open both log under "Pwm" and not "Fpga". It should also check that a HIRESCAM_LOG_LEVELS entry for Pwm affects these messages without changing other categories. The name must match exactly what users type. Whether category matching is case-sensitive still needs a look, since level names are compared exactly.